The line-items and orders table models each carry their own copy of the "build one row per record, then pad with empty rows up to the stored count, capped so a damaged count can't demand millions" fill logic. Both should keep today's behaviour while sharing one implementation.

Right now LineItemsTableModel::fill converts each ItemRow with rowFor and pushes it into a vector. It clamps rowCount to a file-local kMostEmptyRows of 10000 and emplaces empty rows until the size reaches that count, then clears and calls appendRows. OrdersTableModel::fill has the same code, with its own constant. I'm moving this into the RowGridModel base as a template taking the records, the count and a row maker. Each fill then becomes one call that passes its static rowFor. A member template fits better than a free helper because it needs clear and appendRows. The two files then drop their constant and the algorithm include, and the base header includes algorithm instead.

I'm also clamping at zero, so a negative count just means no padding. I reserve for the records and resize instead of looping. Tests should pin down three things: records beyond the cap all stay, padding stops at 10000, and a negative or small count adds no empty rows.